The carve command cuts files out only by their signature bytes and the sizes the list allows, so structured files often come back wrong. A camera JPEG can come back as its thumbnail, a PDF can stop at its first %%EOF, and a zip can lose its comment. The JSON output also does not say whether a find was actually checked. For the formats the default list covers, carving should return each file whole, byte-identical and named by its content, and report its format and whether its structure checked out. Separately, users want to carve only the clusters the file system leaves unallocated, through `carve --free-only` and `recover --carve-free`. This avoids re-finding live files. When no readable file system exists, `--free-only` should be refused as a usage error.

Today the carve command loads FileSetting.txt and any `--list` files into a `myJpg` engine and scans the whole volume. Each find's extent comes from the start pattern, an optional end pattern, and the list's approximate size. `reportFind` names the find by offset and the signature's extension, and gives it the signature's category. Nothing reads the file's structure, so a JPEG's embedded thumbnail, or a PDF's first %%EOF in a file with later updates, ends the find too early. The carve also has no idea which clusters a file system is using.

For the structure problem, I give each signature loaded from the default list a format, looked up by its extension. A user's own list is still carved by bytes and sizes alone, exactly as before, so existing custom lists keep behaving the same. When a format-backed signature matches, the engine parses it, but never beyond the list's approximate size or the end of the volume. The parsed result can correct the extension and the category, and it sets `format` and `complete` on the find. If parsing finds nothing, the start stays pending for an end pattern, if one exists, but the approximate size alone is never used to size it. The JSON output needs to expose `format` and `complete` so callers and tests can see them.

For free space, the carve logic moves out of the command into a shared run that takes a request: lists, noDefault, out, json, freeOnly. `recover --carve-free` can then probably reuse the same path instead of duplicating it. Under `--free-only`, the file system kind comes from the volume record when it is listed. Otherwise the volume is probed. If neither gives a kind, that is a UsageError, exit code 2, with a message naming `--free-only`. The flag's help text lists NTFS, FAT, exFAT, ext and HFS+. I still need to check that each of these parsers really exposes an allocation map the carver can use.

In this test file I add a test over the `carve_formats` fixture, whose manifest has at least 15 rows. Every row must appear at its exact offset, with a name of the form "<offset> .<ext>", the manifest length, the default category, a non-empty format, complete set to true, and the manifest's sha256. The count of distinct offsets must match the manifest, so extra spurious finds, such as a thumbnail reported separately, fail the test.

For free space, I build a FAT16 image from the `fat16_volume` fixture. I copy the 805-byte PNG at offset 4198400 of `carve_mixed` into two places. One is 8192 bytes before the image's end, where the clusters are free. The other is the first data cluster, which holds a live file. I find that cluster from the boot sector: reserved sectors, plus two FATs of sectors-per-FAT, times 512, plus root-directory entries times 32. This assumes two FATs, which I should confirm for this fixture.

The assertions are as follows. A full carve reports both offsets in order, and `--free-only` reports only the free one. `recover --carve-free` writes the free PNG byte-identical under the carved folder, writes nothing for the live one, and still prints "files written". A 1 MiB zero image under `--free-only` exits 2 with the flag named in stderr. The recover check needs `pathExists`, so this file has to include the platform output header.